When the port log or the picture passed to `cncmirel-sim run` via `--port-log` or `--png` cannot be written, the failure should not go unnoticed. The run's normal output should still appear in full, the exit status should be 2, and stderr should carry one line naming the file that could not be written. That is how other unwritable output is already handled.

The test OutputThatCannotBeWrittenEndsWithStatus2 already expects status 2 and a single stderr line for the outputs it covers. The `--port-log` and `--png` destinations probably take a separate path. My guess is that they are opened and written, but a failed write or flush is never checked, so a full disk passes silently with status 0. I need to look at where those two files are finished and check the stream state after the final flush or close. On failure the code should print "cncmirel-sim: cannot write <path>" and return 2. This should happen after the run's stdout is complete, not abort partway through. Reusing whatever reporting the existing outputs use keeps the message format identical.

For the test I loop over both options with /dev/full as the target. Each iteration runs drill_example.drl with the params. It pins stdout to exactly the contents of drill_example.run, the status to 2, and stderr to exactly that one line. Matching stdout confirms the run finished before the write error was reported.